With auto-reopen on, unplugging the receiver or a hang-up leaves the monitor reading a dead device. The port only closes once the garbage limit is passed, and then the reopen waits out its normal period, so recovery after a replug is delayed by seconds. A read that reports the device gone should close the port right away, and reconnection should be tried at every pass until it works.

Today ReceiveData closes the port only when m_receive.Garbage() exceeds kGarbageLimit. It reports Noise if the pass read bytes and Silence otherwise. A read that fails with EIO, ENXIO or ENODEV is treated like any other read, so an unplugged device keeps the loop going until the garbage count builds up. After that, TryReopen holds off until m_nReopenPeriodMs (or the noise period) has passed since m_dwLastAttemptMs. I want to record that the device is gone in a member, m_bDeviceGone. I set it when a read after Feed returns one of those errors with m_bAutoReopen set, and then break out of the loop. The close after the loop also fires on that flag and always gives Silence as the reason. A reason of Noise would pick the noise reopen period, and it would be wrong anyway. In TryReopen the flag skips the period check, because opening a missing device fails at once and costs little.

The flag is cleared where ReceiveData finds the port open again, next to m_bClosedByReader, so a later ordinary close goes back to the timed reopen. I still need to check how the read result reaches that point. Tests should pin down three things: EIO closes on the first pass with reason Silence, reopen attempts repeat every pass while the device is gone, and the period applies again after a successful reopen. With auto-reopen off, an EIO read should change nothing.